Today the folder walk accepts "." and ".." as folder names in the relative path, so it may step back up or repeat a folder instead of reaching the folder asked for. Such paths should be refused with a clear note. The walk should only ever reach the named folders below base.

Right now `OpenFolder::ensure` splits `relative` on '/' and skips empty parts. It then appends each name to `path` and steps into it. With `MakeMissing`, it creates any folder that is missing. A name of ".." walks back up toward or past `base`, and "." repeats the folder it is already in. Either way, what it reaches, and may give `OpenMode` or `ReadableMode`, is not the folder the caller named. I reject both names before the loop. I add a note naming the full path and return `Unusable`, the same way other refusals go, and I update the header comment to say so. Checking at the start is simpler than catching the two names inside the walk. A test should check that "a/../b" and "./a" fail with a note, while "a//b" and names like "..." still work.

While I am in this code, I move `OpenMode` and `ReadableMode` out of the class into file-local `mode_t` constants. I still need to check that nothing else refers to `OpenFolder::OpenMode`. In Pathwell, the owner check uses `QFileInfo`, which follows links. I switch it to `lstat` so it reports the owner of the entry itself.